The local SOCKS5 proxy refuses any request that is not CONNECT, answering "command not supported". Applications that speak SOCKS5 for UDP therefore cannot send datagrams through the tunnel. They should be able to ask for a UDP association and learn the relay port the proxy opens for them, so that their datagram traffic goes through the tunnel too.

Today parseRequest treats any command byte other than kConnect as refused with kCommandNotSupported. It returns the step, the consumed length, the target and a refusal code, so there is nothing to say which command was asked for. The single reply(code) always binds to 0.0.0.0:0. That is fine for CONNECT, because clients ignore the bound address. For UDP ASSOCIATE, though, the bound address is the whole point, since it tells the client where to send its datagrams. I'll accept command 3 as well as CONNECT and record the command on the Request, keeping Connect as the default. The target goes through the same decode in both cases. For an association it is the address the client will send from, often 0.0.0.0:0, and it still has to decode cleanly. BIND stays refused.

For the reply, I'd rather not change the existing reply(code), because CONNECT callers depend on its fixed form. Instead I'll add an overload that writes version, code and the reserved byte, then lets TargetAddress::encode append the bound address. The caller probably fills that in from the association's relay socket. Tests should check that command 3 parses as UdpAssociate with the right consumed count and that BIND is still refused. They should also check that the new reply encodes IPv4 and IPv6 bound addresses correctly.